The ANSI-path lookup has a special fallback for paths that do not exist yet: it rebuilds them from the folder's form plus the name. Nothing needs this, since a new file's path can come from its neighbour's short form. Remove it and keep reporting missing paths.

Today ansiPathOf tries three things. First it tries the path itself. Then it tries its GetShortPathNameW form. When shortForm fails with a not-found error, it splits off the last component, calls itself on the folder, and joins the folder's ANSI form with the name if that name has an exact ANSI spelling. That recursion climbs the tree for every missing path and ignores the folder's own error. I think it is redundant. The short form of an existing file begins with its folder's short form, so a file created beside it can reuse that prefix. So I am dropping the third step. When shortForm fails, I return false with its error, so missing paths still report ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The remaining branches keep their errors: ERROR_FILENAME_EXCED_RANGE when the short form is exact but too long, and ERROR_NO_UNICODE_TRANSLATION otherwise.

The header comment needs the same edit: list two forms, and explain why new files beside an existing one are still covered. Callers that build output names probably need a look to confirm they go through the source's short form. The conversion test should pin down several cases. A deep folder that ANSI calls cannot reach is skipped like any folder. Files deleted before their turn are skipped silently, with both a non-ANSI name and a plain one. Reported boxes stay limited to the over-long file.